The stop, cancel and done events that drive a download run are process-wide, and so are the worker threads and their arguments. Two jobs in one process therefore share a single stop switch and one set of worker rows. Stopping one run stops the other, a row's Cancel hits whichever run holds that row, and a second run's worker start and join fight over the same thread slots. Each job should own its run's signals and workers, so that runs of different jobs never stop, cancel or wait on each other. Front ends should arm, stop and cancel through the job itself.

Today the worker pool file defines g_hStopEvent, g_hCancelEvents and g_hDoneEvents as globals. In an anonymous namespace it also keeps g_WorkerArgs, g_workerThreads and a g_threadsGuard mutex. RunWorkers takes that mutex, resets the done and cancel events, and fills a WorkerArgs slot per worker. It starts each thread on WorkerProc with a pointer to that slot and waits until every done event is set. WorkerProc reads the job and index from the args and then polls the global stop, done and cancel events. JoinWorkers is a free function that joins the global threads under the same mutex. The dialog, the job and the pacer all reach for g_hStopEvent directly. With one job per process this works. With two, every signal is shared, and the mutex only serialises thread start against join, not one run's events against another's.

My plan is to move the events into a per-job struct, CRunEvents, held as m_events, and the threads into m_workers on CDownloadJob. The per-worker argument array is no longer needed. The thread can take the job by std::ref and the index by value, so WorkerProc becomes WorkerProc(CDownloadJob&, int) returning void, and it gets the events through job->Events(). DoneEvents takes the event struct instead of reading a global. RunWorkers and JoinWorkers become members returning void. The old return values were a constant 1 and 0 that carried no information.

I'm dropping the threads mutex rather than keeping one per job. Runs of a single job take turns: the front end only starts a run when the stop event is set and the previous run thread has been joined. So RunWorkers and JoinWorkers of one job never overlap, and the comment will say that instead. A per-job mutex would suggest a concurrency the design does not have. The existing handling of a thread that fails to start stays as it is: its done event is set so WaitAll cannot hang on it. It now writes to m_events.done.

The stop event keeps its start-up state. It is constructed set, so a Stop before any run changes nothing. The front end now clears it with Arm before it starts the run thread, so a Stop pressed in between is not lost. Stop and Cancel become thread-safe job methods, and Cancel checks the row bounds the dialog used to check. ReportWriteError calls Stop. CPacing needs the job's stop event at construction. CFetch's cancel becomes a const reference, since the job hands out cancel events as const. The header gains the thread include and the events header; files that included the events header only for the globals drop it. CheckProjectFile gains an optional stop pointer because there is no global to consult any more. Its callers still need a look, to pass the right job's event.

One ordering point: m_events must be declared before m_pPacing's initialiser reads m_events.stop. The header puts m_events at the start of the private section, but m_pLock and m_pPacing are initialised in the constructor list, where m_events does not appear. If they are declared earlier, CPacing gets a reference to a not-yet-constructed CEvent. Holding the reference is fine; reading it during construction is not. I need to check CPacing's constructor only stores it.

A test should run two jobs at once and show that Stop on one leaves the other's stop event clear and its run going. It should show that Cancel on a row of one job does not set the other's cancel. It should also check that RunWorkers returns once all of that job's workers are idle, and that JoinWorkers afterwards joins only that job's threads. A further case is a job that is created and stopped without ever running: its stop stays set and nothing blocks.